Every channel that needs the device channel, or a typed link, repeats the same check-the-type-then-cast step by hand, and the shared comments do not say which type rule they follow. Channels should find typed channels by one rule that matches the engine's, with that rule documented and tested.

Today this header has IsOfType, which accepts a channel whose type or base type equals the GUID. It also has HasBaseType, whose comment ties it only to the camera and light value tests. Callers such as the light manager and the frame channel call GetUniqueChannel, test with IsOfType, and then static_cast by hand. The frame channel even keeps its own copy of IsOfType. That repetition invites drift. I want a small ChannelAs<T> template that returns the channel cast to T when IsOfType holds and null otherwise, null input included. Casting only after the check keeps it in line with the engine's link rule.

I also reword both comments. IsOfType is the engine's link-matching rule. HasBaseType is the stricter base-type test that object, render, camera and light channels rely on. A device lookup built on the same rule should be tested for all four combinations of type and base: type only, base only, both, and neither. It should also be tested with a null engine and with no unique channel.